The image-loading and platform code guards its shared state with raw standard-library mutexes. Each class picks its own mutex and lock-guard style, and the "guarded by" comments are only comments. We want every lock in these headers to use the project's own mutex wrapper from platform/foundation. Locking should then be uniform and checkable in one place. Behaviour must not change, including the one lock that has to stay recursive.

Today this downloader operation holds two locks. lock_ is a std::recursive_mutex that guards callbackTokens_ and imageMap_. dataLock_ is a std::mutex that guards imageData_ and filled_. The comments say state changes are announced outside lock_, because observers take the downloader's lock. That re-entrancy is probably why lock_ is recursive. Across the sibling headers I am replacing std::mutex with Mutex and std::lock_guard with MutexLock, all from platform/foundation/Mutex.h. Done one file at a time, this operation would be the odd one out. So here I include that header, turn dataLock_ into Mutex, and turn lock_ into RecursiveMutex rather than a plain Mutex. Making it non-recursive could deadlock if any path re-enters it, and auditing that is a separate job.

The .cpp code that locks these members through std::lock_guard or std::unique_lock needs a look. Wherever it names the std type, it has to move to the wrapper's guard types. That includes any std::unique_lock released around announcements, which the wrapper must support. I should also check whether <mutex> is still included in this file and is still needed. Tests should pin down that a caller joining, and the last caller cancelling, still behave the same. A re-entrant acquisition of lock_ must not deadlock. Partial decodes that read data while more is appended must still see consistent bytes.